Removing a patient or a record with many recordings blocks every other writer for seconds, because each record row carries its recording's samples, up to 661 kB each. Uploads should keep working, with samples kept apart from the record so removal stays quick. Separately, an uploaded sensor identifier containing a NUL or another control character should be refused with "sensorIdNotText". Today such an identifier is silently shortened or stored as is.

Today uploadRecord binds the WAV samples as a Blob straight into the records row's samples column. Schema version 5 moves samples into their own samples table, with records pointing at it through samples_id. A trigger queues removed ids for a later purge. So every writer of records has to change, and upload is one of them. I'll call storeSamples with wav.samples first, take the id it returns, and bind that in place of the blob. The seeding, bench and settleCommands code does the same, and the reader now joins samples on samples_id. I still need to check whether the sample insert and the record insert run inside one transaction here. If they don't, a failed record insert probably leaves an orphan samples row.

While I'm in this handler, the sensor identifier needs tightening. It is read with http.get_header_value, which probably stops at an embedded NUL, so the stored value is cut short without any error. I'll read the header whole through wholeHeaderValue so the NUL reaches validation. isValidUtf8 accepts control characters, so I'll also reject any byte below 0x20 or equal to 0x7F, and return "sensorIdNotText" in that case too. The MaxSensorIdLength check stays first. An empty identifier still passes.

Tests should pin down several things. A header with a NUL, a tab or DEL returns 400 "sensorIdNotText". A normal upload returns 201. Its samples come back through the joined read in patientRecords.